A page table whose rows look alike is slow to open because each row builds its own item view just to measure its height. A list of forty identical one-item rows therefore makes forty views before anything is shown. When the table asks for row heights within one turn of the run loop, rows whose items have the same shape should share one measurement. An item whose margins change where it is measured still needs its own measurement. Later turns must keep measuring from what each item already measured, without building views again.

Right now `fittedPageTableLayoutHeight` calls `sizeToFit` on a row's, header's or footer's layout and reads back the height. Nothing around that call spans more than one row. Whatever sharing of shape measurements happens inside a single layout stops at the row boundary. The table asks heights one row at a time through `tableViewHeightForRowAtIndexPath` and its header and footer counterparts, so each row pays for its own counted view. The existing test `RowsAreMeasuredAgainWithoutBuildingTheirItem` records this at 503 views: 500 for the long row and 3 more for the short row, even though those 3 items are the same shape as the first 3 of the long row.

I want the sharing to reach across rows without threading a measuring context through every place the table asks for a height. `QDShapeMeasures::Scope` can only make a fresh table that dies with the scope. So I'll give `Scope` a constructor that adopts a table passed in as a `shared_ptr`, and add a `thisTurn()` that hands out one table for the current turn of the main run loop. That table is dropped by a block posted to the loop. In `fittedPageTableLayoutHeight` I'll open a scope on `thisTurn()`, so every height asked in the same turn, including headers and footers, sees the same shape table.

I considered opening a scope around `reloadData` or the first layout instead. That would miss heights the table asks for outside those calls, and it would tie page-kit sharing to table internals. Keying the table to the run-loop turn matches how the table asks: in bursts.

A scope opened while another is already current still does nothing, so a nested `Scope` keeps the outer table. With shared ownership, the destructor should only clear the current pointer and no longer delete anything. Dropping the table at the end of the turn matters because widths or data can change between turns. A stale shape table must not outlive the burst it was made for. An item with margins is measured in a different room, so it must not reuse the plain item's measurement, and it gets its own view.

Tests: the existing count falls to 500, because the short row's three items reuse the rooms measured for the long row's first three. The second and third assertions there move to 500 and 500 + 3 + 500 to match. A new test builds a row of height 2000, forty plain one-item rows and one row whose item has margins. It expects exactly 2 counted views after showing the page, heights of 30 for rows 1 through 40 and 40 for row 41. After running the loop until idle, `reloadData` and layout, the count must still be 2. That proves later turns measure from each item's kept measurement rather than building again.